The leader's share of the queries is balanced on the wrong model. Today it assumes the leader must hand over every query's result, its own included, before the workers finish, and it weighs a query by its count of terms instead of by time. As a result the leader takes too little work, and the split does not follow the real cost of a search. The leader's own search plus its hand-over of the workers' results should end when the workers' searches end, with query cost given in seconds. The tests should check the new shares.

Right now leaderShare takes termsPerQuery and solves leader·c + queries·w = (queries − leader)/(ranks − 1)·c, with w/c = handOverTerms/termsPerQuery. That charges the leader a hand-over for all n queries, its own block too. With 2 ranks and a query worth 20 hand-overs this gives 4750 of 10,000. But the leader's own results can go out after the workers' results, whatever the shares. So only the (n − L) results that come from the workers have to be handed over while the workers are still searching. Measuring in terms also breaks down once the index path costs a different amount per query than the per-pair search.

The balance I want is L·q + (n − L)·h = (n − L)·q/(R − 1), with q the seconds per query and h = handOverSeconds. Writing w = q/(R − 1), this solves to L = n(w − h)/(q − h + w). The result is still floored and capped at the equal share queries/ranks. A single rank still gets everything, and a share of zero or less still becomes 0. I'd rather return the equal share right away when querySeconds ≤ 0 than divide through a zero cost. I also want to check the sign of the denominator for queries far cheaper than a hand-over, where q − h + w can reach zero or go negative. The callers now pass seconds, so whatever works out the per-query cost, probably the spread search setup, has to change to measure time.

The test has to pin down each case. With 2 ranks and q = 21h, 41L = 200,000 gives 4878. With 4 ranks, 27L = 60,000 gives 2222. An unknown cost with 10,001 queries over 4 ranks gives 2500, so the remainder goes to the workers. At q = 2h with 4 ranks, w − h < 0 gives 0. One rank still gets all 10,000, and zero queries give 0. The comments should show the arithmetic so the floors can be checked by hand.